Variables that only count(), id() or property reads use are bound to an integer id instead of the node or relationship. This needs special cases in the binder, the matcher and CREATE, and any reader the binder does not mark sees an integer instead of a node. We want one uniform binding that stays cheap and is always a real entity value.

Right now the binder pass mark_counted_only_nodes sets counted_only on NodePattern and RelationshipPattern, and takes_stand_in on bound CREATE elements. It also sets stored_node on PropertyAccess and id_of_stand_in on FunctionCall. The matcher then writes Value::integer(id) into the slot. CREATE either returns that int directly or, for a new node, stores its id. Each reader has to know that this integer means an entity. That is fragile, and it spreads flags across the AST.

I'd rather have the matcher bind a stored handle by id whenever QueryContext::stored_entities is set, rebinding it in place per match. Every variable is then a genuine node or relationship value, read lazily. That means all five flags and the binder pass go away. CREATE uses bound.node_id() and always binds new nodes. A bound start node held only by id must be looked up and tested like a scanned node, and it throws NodeNotFound if the node is missing. Tests should cover count(DISTINCT n), id(n), n.prop and MATCH-then-CREATE reuse of a bound variable.